A few source lines run past the project's line-length limit. Here the two airfoil coefficient tables in the per-part constants block are the offenders, and in tests and tools it is long one-line loops and expressions. The wanted outcome is that every line fits within the limit, so the code stays readable and formatting checks pass, with no change in behaviour.

The per-part constants are laid out as parallel arrays, one column per part: the gem, the core and the yoyo. Each column is padded so the entries line up across kCamera, kMesh, kAirfoilRef and the rest. kVerticalCoeffs and kHorizontalCoeffs are no exception. Their initialiser lists sit on a deeply indented continuation line, and the long function names plus the padding after VerticalLiftCoeffs and HorizontalLiftCoeffs push those two lines past the limit. Both are long, but the horizontal one is longer.

I could re-wrap each list over several lines, or shorten the names. Both are heavier than needed, and renaming would touch the functions' definitions elsewhere. Trimming the padding after the middle entry is enough to bring both lines under the limit. The cost is that their third column no longer lines up with the other tables. Everything stays positionally the same, so the values and behaviour are unchanged. The other long lines in the tests and the probe get wrapped or split into named locals in the same spirit. No new test is needed: the build and the existing airfoil and separation tests should pass unchanged.